Unloading the driver should type out any swipe still queued and leave no key held down. Today the test harness cannot check this: it cannot make the timer run late or observe a thread sleeping while waiting, nor flag a sleep in the wrong context.

The driver's exit path is changing. It now stops taking new events, waits on a wait queue with wait_event_timeout() for the timer to empty the ring, then stops the timer and releases any key still recorded as down. The stub today can hook the start of a callback, count sync-delete waiters and report device and timer misuse. It has no model of a sleeping waiter and no way to let jiffies run on without firing timers. So the drain, and the timeout that covers a full ring's typing time plus HZ, cannot be exercised.

I am adding stall() to move jiffies on without running any timer, which imitates a late softirq. I am adding sleepers() and sleeps() so a test can see that exit really slept and how often. Sleeping under a spin lock or inside a timer callback becomes a recorded fault, because the exit path must drop buffer_lock before it waits. Tests should pin down three things: exit returns only after the ring is drained, exit gives up once the timeout passes when the timer is stalled, and every pressed key gets its release.